When the audio output device goes away, for example because the sound server restarts or a headset is unplugged, every sound on it stops working for good. Operations fail quietly, new buffers cannot be created on that device, and nothing tries to reconnect. Audio should recover by itself. The device should be opened again by name, without spending time on a failed open for every sound while the server is down. Music that was looping should start again. Any other sound should work again the next time it is played, without the caller recreating its buffers.

Today `OpenAlAudio` keeps `devices_`, a map from device name to a `unique_ptr<OutputDevice>` that is null when the open failed. Each `Record` holds a raw `OutputDevice*` and the uploaded `DeviceSound`. `createBuffer` gives up when `connected()` is false. Nothing ever replaces a disconnected device, and the only retry path is `deviceDescriptions` erasing null entries. Because records point straight at the `OutputDevice`, I can't swap in a fresh one without leaving those pointers dangling. The records also keep no decoded samples to upload again.

I'll add a level of indirection, a `Link` per device name. It holds the name, the possibly-null device and `nextOpen`. Records point at the `Link`, which stays put in `links_` while its device is freed and reopened, and `out()` dereferences through it. `working(link)` returns the device if it is still connected. Otherwise `detach` frees its sources, buffers and context and drops the records' voices and sounds, and `reopen` tries again only once `nextOpen` has passed. The pacing constant is one second, because a failed open costs a few milliseconds and that is too much to spend on every sound. I considered simply retrying on each call, but that is the cost I want to avoid. `deviceDescriptions` now resets `nextOpen` on failed links instead of erasing them, since records may point at those links.

For re-upload, each record keeps `decoded`, and `sound` stays null until the record is played on the current device. `OutputDevice::upload` no longer needs the file name. I'll key its cache by `decoded->version`, which also leaves an old upload behind when a file changes, and that upload is dropped once nothing plays it. `resumeMusic` restarts the records whose `looping` flag is set after a reopen. That needs a handle for a record index, so I'll add `handleOf`. In `play`, the looping flag must be set through `find` before `usable` can fail. Otherwise music started while the device is down would not come back with it.

To make this testable I'll inject a `DevicePlatform` that provides the clock and device opening. The default constructor uses a static `AlcPlatform`. The destructor and the `status` path switch to `rec.out()`, and the class comment has to describe the new recovery behaviour.

Tests with a fake platform should cover these cases. After a disconnect, the next operation reopens the device by name. A failing reopen is not retried within the interval, and it is retried after it. `deviceDescriptions` allows an immediate retry. A looping sound is playing again after recovery, while a one-shot is uploaded again only when played. A `play(looping)` issued while the device is away brings the music back once it returns.